Today every generated PHP-FPM pool runs as www-data unless --php-user is given, which is the same user as the web server. So every site's PHP runs as one shared user and can reach every other site's files. What I want instead is for each pool, by default, to run as a user of its own that is derived from the site's host name. Two distinct sites must never end up with the same user. A pool file written with --output must also not name a user that does not exist, because php-fpm then stops every pool.

The header currently has a single defaultUser, "www-data", and both phpUser and webUser in Settings start from it. The command-line options take their help text and default from that same constant. As a result the pool and the web server share an identity unless someone overrides --php-user. I'll rename the constant to defaultWebUser, since only the web user keeps that default. phpUser becomes empty, meaning "the site's own user", and the build resolves it through a new poolUser(host).

The name is "site-" followed by the host with "_" in place of ".". I'm using "_" because a host label cannot contain it, and hostName probably already refuses "a_b.test". POSIX user names are capped at 32 characters, so longer names get cut and carry a hash of the whole host. Without the hash, two long hosts that share the same prefix would collapse into one user. I still need to check that hostName's folding cannot merge names such as ß/ss or ı/i. The tests should pin this down with pairs like those and with long names that differ only near the end. Each pair must produce different pool users and sockets, and every user must be at most 32 characters.

checkUserName also has to reject names that php-fpm's ini reader treats as booleans, such as yes or None, and that needs to be stated in its comment. I'm adding poolUsers(profile, settings) so the command can list the pool's own user and the socket owner. When writing a pool with --output, it refuses to continue if either user is missing and suggests adduser --system --group. Finally, the --php-user help text has to describe the new default.